The tropical-versus-sidereal check runs each sample birth twice. For the first two births the transit chart is cast for the present moment, so it can shift between the two runs and make the comparison unreliable. Every sample birth should use a fixed transit date.

The test's `kBirths` table holds three sample births. Only the third, the 1932 chart, passes `--diurnal-date` (2031-01-15). The `--person "Sample Natal"` entry and the 1975 chart omit it, so their transit chart is probably cast for the current time. That was tolerable while little of the transit chart reached the compared output. Now, when extra points are shown, the chart JSON carries an `extra_points` object with both a natal and a transit list, holding longitudes, minutes, houses and retrograde flags. The tropical run and the sidereal run happen at slightly different instants, so a present-moment transit can move between them.

I could exclude the transit section from the comparison or freeze the clock. Passing `--diurnal-date` is simpler, and the third birth already does it, so all entries should look alike. I'll give the first two births 2026-12-09 and add a comment explaining why. A fixed date also keeps results the same from one day to the next. The test should pin down that each birth's transit section differs between the two runs only in the way the zodiac setting accounts for, for example the ayanamsa, and never by elapsed time.